Calling the Python NSGA-II binding with a population that fits the budget but not the machine's memory currently fails badly and without a clear error: the allocation failure in the run is not reported as a Python exception that explains itself. Users should get a `MemoryError` naming the population that could not be allocated. They should also be able to rely on the budget check (`budget` at least `pop_size`) happening before anything is drawn, whatever the size. This matters because large populations are easy to request by mistake, and the refusal should be clean and understandable.

Today the binding runs either `nsga2_run_logged` or `components::nsga2_run` inside `run_with_bridge`. Each returns a result whose error is turned into a message. Nothing catches a failed allocation of the population, so a huge `pop_size` that passes the budget check surfaces only as whatever the bridge does with an unknown C++ exception, or worse. In the logged path, the pre-run checks currently sit in a local `refusal_before_run` helper: config, then space classification, then `pop_size > budget`. I want those checks shared, as `components::check_run`, so the logged and unlogged runs refuse in the same order before anything is drawn or any archive is created.

On the run side, the plan is for an allocation failure to be raised as a specific `components::Nsga2OutOfMemory` whose `what()` says which population could not be allocated. I catch that inside the lambda and only stash the message. I don't throw the Python error there, because the bridge owns the interrupt handling and I'd rather not unwind a Python exception through it. After the bridge returns, I raise `PyExc_MemoryError` with the saved text. The lambda still returns an empty `core::RunResult` in that case. The early throw keeps the code from dereferencing an empty `result`.

The docstring gains a `MemoryError` entry and the note about the budget being checked first. Tests should check three things. An oversize `pop_size` with a matching budget raises `MemoryError` with the population in the message. `pop_size` above budget is still refused before any allocation, even for enormous sizes. A logged run that runs out of memory leaves no archive, which probably needs a look in the writer path.